Our history keeps raw rows and per-minute totals of each series' rounds. It keeps nothing at coarser grain. Any per-hour summary has to be recomputed from raw rows, and once pruning drops those rows it is lost. We want each series' statistics kept per UTC hour in the history, written in the same transaction as the rows. A history from an earlier schema should gain them for every row it already holds when it is opened for writing. That back-fill has to survive an interrupted start. The hourly statistics need their own pruning, and callers need a way to read a range of hours back.

Today the history is at schema version 3. Each row carries its meter and UTC offset. `append_row` inserts the row and calls `roll_up` with the row's unix time so that table `minutes` stays current. When an older history is opened, `roll_up_rows` creates `minutes` if it is missing and then walks the existing rows in batches of 100000, one transaction each. It tracks its position in `minutes_catch_up`, so a start cut short by a stop, a kill or systemd's start timeout resumes where it stopped. `open_minutes_` caches the totals being built up, and `forget_open_minutes` clears that cache when a transaction rolls back.

The missing piece is hourly statistics. I'll add a `hours` table keyed by data_id, meter and UTC hour that holds a `HourStatistics`, plus a per-series `StatisticsBook` cached in `books_`, the way `open_minutes_` caches minute totals. A new `book` function mirrors `roll_up`: it reads the stored hour through `read_hour` when the book doesn't have it, updates it, and writes it back through `write_hour`. Both use prepared statements (`hour_reader_` and `hour_writer_`) that the destructor finalizes next to the minute ones. `append_row` computes the row id and unix time once and passes them to both `roll_up` and `book`, so a row and its hour commit together. `forget_open_minutes` has to clear `books_` as well. Otherwise a rollback would leave in-memory hours that were never stored, and the next round would build on them.

For existing rows I don't want to copy the batch loop a second time. The loop inside `roll_up_rows` becomes a generic `catch_up(progress, add)`. It takes the name of the progress table, checks that the table exists, reads `next_row` from it, feeds each row to `add`, and drops the table when a batch comes back short. `roll_up_rows` becomes table creation plus `catch_up("minutes_catch_up", roll_up)`. `statistics_catch_up` does the same with `hours_catch_up` and `book`, and the constructor calls it right after `roll_up_rows`. The give-up message gets more general, since it now covers more than per-minute totals. The table name is spliced into the SQL text, but only my two literal names ever reach it. `identify` has to accept `hours` and `hours_catch_up` as known tables, or a version-0 history that was halfway through a catch-up would be refused.

Raising `kSchemaVersion` to 4 is what triggers the back-fill for version-3 files. The header comment needs updating to describe the new table.

Pruning gets `prune_statistics(data_id, cutoff)`. It deletes hours that ended before the cutoff, measured in local time and converted to UTC hours, so a partly covered hour stays. `HistoryOutput` gains a matching wrapper that runs between stored rounds. In `Site`, pruning is now gated on `prunes(config_)` instead of `keep_days` alone, because statistics may be pruned even when raw rows are not. The per-meter loop then applies each cutoff only when it is configured. For reading, `for_each_hour` returns hours in the half-open range [from, until), oldest first.

Tests should check several things. Appending rows across an hour boundary gives two hours with the expected statistics. A rolled-back append leaves the stored hour unchanged and the next append still comes out right. A version-3 file opened for writing ends up with the same hours as a fresh history fed the same rows. An interrupted catch-up resumes from `hours_catch_up` rather than counting rows twice. `prune_statistics` keeps the hour containing the cutoff. `for_each_hour` excludes `until`.